The windowed UI can only draw and present its frames. There is no way to check what actually landed on screen, so tests and diagnostics cannot confirm that given regions of a real frame hold the expected pixels. We want to optionally read back chosen areas of a rendered frame on every backend, including Direct3D 12, and pass them to a checker before presenting. If the check fails, that frame should not be presented.

Right now the D3D12 renderer's render records the ImGui draw data into the back buffer and moves the target from RENDER_TARGET to PRESENT. It then closes and executes the list, presents, and signals the fence. The renderer interface is gaining a pointer to a FrameReadBack, which the window's end_frame fills with pixel rects and a present_if callback. So this backend has to take that argument, and when it is null it must behave exactly as before. When it is set, I copy the requested rects out of the frame target after ImGui has drawn and before the transition to PRESENT. The copy goes in the same command list. I hand the capture its own transition lambda so it can move the target into a copy-source state and back to RENDER_TARGET. That way the final transition to PRESENT stays unchanged. I'll keep the copy and readback-buffer details in a separate capture helper, the way the Vulkan side has its own readback buffer, rather than growing this class.

The CPU can only read the pictures after the GPU has finished, so on a capture frame I call wait_idle after ExecuteCommandLists. The stall is acceptable because it only happens when a picture is requested. If present_if returns false, I return before Present and before signalling. The fence value for that frame stays as it was, which still needs a look to be sure later frames are fine with it. Holding the capture in an optional keeps the ordinary path free of any allocation. A test should check that the pictures match the requested regions, and that a failed check skips presentation.